Sending a TEF payment from the main form mixes two jobs in one long handler: talking to the payment service (create the payment, then fetch its details) and updating the screen, the log and the movement row. The rule for when a sent payment counts as confirmed, including the fallback when the detail request fails, is buried among UI calls and can't be checked without opening the form. I want the create-and-detail sequence and its confirmation rule available on their own, so they can be tested. The form's visible behaviour and log output should stay the same.

Right now `TfrmOrvalis::TEFEnviar` builds a `tef::PaymentRequest` and then does everything inline. It calls `DTOrvalis1->CriarPagamento` with the request fields and remembers a non-zero `PaymentUniqueid` in `m_createdPaymentId`. It then calls `DetalharPagamento`, catching that failure on its own. A payment counts as confirmed if the detail has a non-zero `PaymentStatus`, or, when there is no detail, if the creation has a non-zero id and status. Errors go into local strings and a flag, and the last payment received is whichever of detail or creation exists. The two calls and the confirmation check sit inside a try block that also marks the row and shows the waiting message.

The problem is that this confirmation rule is the part that matters most. A payment already live on the customer's terminal must get its row marked so a later consult can settle it. Yet it can only be exercised by driving the whole form. The locals, `created`, `detail`, `creationError`, `detailError` and `detailFailed`, are really one result value spread across the handler.

So I'll move the service sequence into a `tef::sendPayment` function in a new `tef/Send.h`. It takes the service object and the request and returns a `tef::SendAttempt`. That value holds the created and detail payments and optional creation and detail error texts. It also exposes `confirmed()`, `lastReceived()` and `paymentId()`. The form keeps only the UI work: mark STATUS and UNIQUEID when confirmed, show `lastReceived()`, and log each error that is present. I could add this as a method on the service class instead, but it belongs with the existing `tef::paymentRequestOf` and `tef::errorText` helpers, and a free function over the service keeps it testable with a fake. The `id` string comes from `created` when present and is empty otherwise.

Some behaviour needs care. `m_createdPaymentId` is now assigned `sent.paymentId()` unconditionally. So `paymentId()` must return the id only when it is non-zero and an empty string otherwise, or a failed creation will write "0" where nothing was written before. `MostrarAguarde` and the row writes used to run inside the outer try. Now only the row writes are guarded, feeding `writeError` as before, so I should check that `MostrarAguarde` can't throw in a way the old catch used to absorb. A creation failure still logs its header and text, and a detail failure after a good creation still falls back to the creation's own answer.

Besides the new header and its source, the build files need the new unit. Tests should cover `sendPayment` against a stubbed service and pin down these cases:
- a detail with non-zero status is confirmed and wins as `lastReceived`;
- a detail with zero status is not confirmed, even when the creation's status is non-zero;
- a detail failure falls back to the creation, and an id of 0 there means not confirmed;
- a creation failure sets `creationError`, leaves `created` and `detail` empty, and gives an empty `paymentId`.